The UI text assumes macOS. The EngineRow tooltips say "macOS asks for an administrator's password". Elsewhere the app says "this Mac", "menu bar icon" and "Reveal in Finder". On other platforms this text is wrong or confusing. It should use wording that holds on any desktop system.

In EngineRow, the tooltips on the "use as default" and "Stop using…" buttons both end with "macOS asks for an administrator's password." Pointing /var/run/docker.sock at an engine, or removing that link, needs elevated rights. The prompt that appears depends on the platform, so naming macOS is inaccurate off the Mac. I am rewording the sentence to "You will be asked for an administrator's password." That keeps the useful warning and drops the assumption about the OS. The other option is to pick the text per platform at runtime, but that adds branching for a single sentence, and neutral wording works everywhere.

This is part of a wider pass. "of this Mac" becomes "of this computer" in the usage figures and in the test that checks that unit. "Show menu bar icon" becomes "Show tray icon", and "Reveal in Finder" becomes "Open in File Manager". Object names such as stopUsingButton stay the same, so any test that finds these widgets by name still works.